The take writer writes its events-file lines by hand, while the parser that reads them back lives in a separate module. The two can drift apart without anyone noticing. The events file should be written by the same module that parses it, and every kind of line it writes should read back unchanged. That includes the end line.

Today the only writer of event lines is `eventLines` in the take writer. It switches on `TakeEvent::Kind` and hand-formats each line with its own printf strings, such as "noteon" and "f5 on", and its note-on casts voice and note to int. `parseEvents` owns the grammar, though. Nothing ties the two together, and nothing can format an `Event`, including `End`, straight from the parser's own type. I will put a formatter next to `parseEvents` that takes an `Event` and switches on `Event::Kind`. Note-on gets its own line printed with `PRIu64`/`PRId32`/`PRIX32`. Every other kind is a frame and a word.

The take writer then maps each `TakeEvent` to an `Event`. I'll use a table kept in kind order and check its size with a static_assert against `BypassOff`. I looked at sizing the buffer: a 64-character buffer holds the longest note-on line. While I'm in the writer, the hard-coded 8 bytes per frame should become one shared WAV constant that the header, the writer and the renderer all use. The test should format one line of every kind, including a note-on with `INT32_MIN` and a large frame. It should parse them back and check that each field and kind survives.